The sources don't match the project's clang-format style. Running the formatter on this terminal header, and on many other files, rewrites include order and line wrapping. The tree should be formatter-clean so that format checks pass and real edits aren't buried in formatting noise.

In this header the standard library includes (chrono, cstddef, cstdint, optional, string, string_view) sit in their own block ahead of sys/types.h and the boost/asio headers. The formatter groups includes differently. An angle-bracket header ending in .h, here sys/types.h, goes in a block of its own first. All the other angle-bracket headers then form one alphabetically sorted block, so the boost headers come before chrono and the rest. The quoted project header "terminal/child_setup.hpp" stays in the last block. Other files show the same grouping, with fmt/format.h moved up and nlohmann/json.hpp sorted among the standard headers, plus rewrapping to a wider line limit.

I would rather run the formatter across the tree than hand-sort includes file by file. Only the formatter's output keeps the check quiet, and any manual ordering would be undone on the next run. Reordering includes can break a header that silently relies on an earlier include. These are standard and boost headers, which should be self-contained, so the risk is probably small, but a full build has to confirm it. The checks to pin down are that everything still compiles and that a format check over the tree reports nothing.